The end-to-end tests for the new-contest flow and for the logger each carry a private copy of the same two helpers: one that turns the tmux screen into a text block for failure messages, and one that polls until a given screen row contains some text. The copies are identical and will drift as more e2e suites appear. These two abilities belong with the tmux session wrapper, so that every e2e test can wait on a row and print the screen the same way. Test behaviour, timeouts and failure output should stay as they are.

Today the NewContestE2e fixture defines static Dump and RowShows helpers that take a TmuxSession by reference, and the LoggerE2e fixture defines the same two functions again, line for line. Dump joins the rows from Screen() with newlines. RowShows polls Screen() every 50 ms, for up to 3000 ms by default, and returns true once row `row` (1-based) contains the text. Most screen assertions in both suites end with `<< Dump(*s)`, so the helpers are used everywhere but owned by neither.

The cause is simply that TmuxSession offers Screen(), ScreenWithEscapes() and WaitForText() but nothing row-specific, so each suite filled the gap itself. The session class already polls in WaitForText, so a row-scoped wait fits there naturally. I'll add Dump() and WaitForRow(row, text, timeoutMs = 3000) as member functions, declared next to WaitForText in the header with short comments. WaitForRow keeps the 3000 ms default that RowShows had instead of copying WaitForText's 5000, so no assertion gets slower or more lenient than before. I considered a free helper in a shared test header, but a method reads better at the call site (`s->WaitForRow(6, kPrompt)`) and keeps the polling logic in one class.

One edge case is worth fixing while moving the code. RowShows only checked `row - 1 < rows.size()`, so a row of 0 or less would index before the start of the vector. In WaitForRow I'll require `row >= 1` as well as `row <= rows.size()`, and cast the index to size_t explicitly. Out-of-range rows then just keep polling and time out false, the same as a row that hasn't appeared yet. For the pause I'll use the session's own sleep helper rather than a raw ::usleep, probably Sleep(50), which I still need to confirm exists in that file. The cadence stays 50 ms per step, and the loop bound (`waited <= timeoutMs`) stays the same.

RowLacks is the opposite check: polling until a row no longer contains text. Only NewContestE2e uses it, so I'll leave it as a fixture static for now rather than widen the class API for one caller. It keeps calling s.Screen() directly and needs no other change.

The call-site edits are mechanical. In NewContestE2e, every `RowShows(*s, n, ...)` becomes `s->WaitForRow(n, ...)` and every `Dump(*s)` becomes `s->Dump()`. That covers the empty-directory-to-first-QSO test and the Esc-in-setup loop, including the messages that prefix `c.what`. In LoggerE2e the same happens in StartLogger (`session->Dump()`) and in LogsQsosQuitsAndShowsThemAgain, and the two private helpers go away. Other e2e files may have grown their own copies; I should grep for RowShows and for static Dump helpers so that nothing is left defining a fixture-local version.

As for tests, these suites are the tests. They should pass unchanged in meaning: the same rows, the same expected strings, and the same screen dump on failure. That shows WaitForRow matches RowShows for valid rows. It would also be worth a quick check that a wrong row or a row past the screen height returns false after the timeout rather than crashing, since that is the one place where behaviour now deliberately differs.